The discset tool gives scripts and users too little to work with. `list` and `test` only print human-readable text, so a script cannot read paths, sizes, disc spans or damage reports reliably. A damaged set exits with the same code as bad arguments or a missing disc. `pack` is silent while it works, and `extract` shows progress on stdout only when stdout is a terminal, which mixes with real output.

What I want:
- `--json` on `list` and `test`, printing one JSON document.
- Exit code 2 when the set is damaged.
- `-q/--quiet` and `-v/--verbose` on `pack` and `extract`.
- A progress bar on standard error, drawn only when that is a terminal.

Today the tool has its own `is_terminal` helper that wraps isatty or _isatty. `run_extract` uses it twice. It makes `options.interactive` depend on stdin being a terminal, and it sets `options.show_progress` when stdout is a terminal. `run_pack` reports nothing until `disc_pack` returns. `run_list` and `run_test` print text only. Both return 1 for damage, and `collect_or_report` also fails with 1, so a caller cannot tell "the set is broken" from "I couldn't even read the discs".

Progress output on stdout is the root of the mess. It breaks piping, and it clashes with any machine-readable output I want to add. So I'll move the bar to stderr, and gate it on stderr being a terminal and on --quiet not being given. `progress_wanted(stream_is_terminal(stderr), chatter.quiet)` expresses that. A shared `ProgressBar` with create/update/note/release means pack and extract behave the same way. I'll drop the local `is_terminal` in favour of `stream_is_terminal`, which probably lives in the same header; I need to check it handles stdin on Windows too. For pack, `DiscPackOptions` gains `on_progress(done, total)` and `on_entry(record_path, is_directory)` callbacks. The bar's total is set from the callback because the planned byte total is only known inside `disc_pack`.

A callback is a better fit than having `disc_pack` print for itself: the library stays free of terminal concerns and the CLI owns output. For --verbose on pack, each record path is in code page 950. I convert it with `to_utf8` and fall back to the raw bytes through `printable` if conversion fails, adding a trailing backslash for folders. It goes through `bar.note(stdout, ...)`, so the bar can clear and redraw around the line rather than interleave with it.

For extract, rather than threading another hook into `disc_extract`, verbose lists the destination after a successful run. It walks the tree recursively, makes paths relative with backslashes and a leading backslash, and marks folders with a trailing backslash and size "-". Entries are sorted so output is stable. The walk stops quietly on an iterator error, and a per-entry size error records 0.

Several edge cases need care. `bar.release` must run before any error message, on both the success and failure paths, so the message isn't drawn over a half line. The `--json` flag shares one bool between list and test, which is fine since only one subcommand parses. JSON mode still returns 1 when collection fails, and otherwise 0 or 2 via `print_json`. The exit code changes from 1 to 2 for damage in the text paths too, so behaviour is consistent. The apkg tool gets exit 2 for damage at the same time, but it also returns 2, not 1, when the package cannot be listed at all. `Chatter` is a single object bound by flags on both pack and extract, which is harmless for the same reason. The JSON builders (`disc_list_json`, `disc_test_json`) and `json_text` live elsewhere. I just emit and flush.

Tests should pin down several things:
- Exit 2, not 1, for a damaged set in both text and JSON modes.
- Exit 1 when discs can't be collected.
- JSON output on stdout that parses, with nothing else mixed in.
- No progress bytes on stderr when it isn't a terminal, or with -q.
- Verbose pack naming every folder and file with folders suffixed.
- Verbose extract listing the sorted tree with sizes matching the extracted files.
- `--no-prompt` and non-terminal stdin still disabling prompts.